The fuzz targets round-trip every accepted structure through the result format by writing real files into a scratch directory, reading one back, and writing a second to compare bytes. That costs disk I/O on every input and depends on a scratch location. The same round-trip checks should run entirely in memory, so fuzzing is faster and needs no writable directory.

Right now this fuzzer takes two scratch paths from fuzz::ScratchPath. It calls WriteResult to the first path, reads that file back with ReadResult, and compares residue names, resSeq and profEnv. Then it writes the reread structure to the second path and compares both files with fuzz::ReadBytes. The path-based WriteResult goes through WriteFileAtomically, which is fine for users but wasteful on every fuzz input. ReadResult probably already has an overload that takes a stream plus a name for messages, since the new code will call it that way. That needs confirming. I am adding a stream overload of WriteResult that calls WriteRecords directly, so the bytes match what the file writer emits. That is how the in-memory check keeps testing the real file format.

In the fuzzer, a small lambda writes into an ostringstream and returns the string. An istringstream feeds ReadResult under the name "first.tsm". The final check becomes that writing the reread structure gives exactly the same string. The stream overload returns void and not a FileStatus, so there is no .ok() to check on the write side. The sibling fuzzer gets the same change, including its recalc write. Both should still catch any non-idempotent serialization, and nothing there touches the filesystem any more.